Several places each carry their own private copy of ASCII case-insensitive comparison and lowering: volume GUID lookup, XML path matching, the smb:// scheme check, and UUID text. The copies should become one shared, documented set of helpers. The documentation should state plainly that only 'A'..'Z' fold and UTF-8 bytes stay untouched.

Right now the volume-bins XML reader has its own EqualIgnoringCase, the path parts code has StartsWithIgnoringCase, and two platform files each define an AsciiLower. One of those files also has a char overload. They all fold only 'A'..'Z', so behaviour matches, but each is a separate copy. The XML reader also checks prefixes by hand with substr plus an equality test. I'll put AsciiLower (char and string_view), EqualIgnoringAsciiCase and StartsWithIgnoringAsciiCase in the platform text header. That header already holds the pure separator helpers. I'll also add a header note that folding is ASCII-only. I'm not moving to locale or Unicode folding: the callers compare identifiers, XML tags and a URL scheme, where byte-exact folding is what they want.

Then I'll delete the local copies, include the header and switch the call sites over. The OnText prefix test becomes StartsWithIgnoringAsciiCase, and its existing size check stays. Tests should pin down several edge cases. The neighbours '@', '[', '`' and '{' must not fold. UTF-8 "É" and "é" must differ, and a lone 0xC9 byte must stay unchanged. A length mismatch must be unequal, and a prefix longer than the text must fail.